Two resource-library loaders (the namespace's FoldraRes.so and the client's LuminRes.so) each carry their own dlopen/dlsym code and their own entry struct. Have both use the shared platform resource-library loader, so the lookup and load behaviour lives in one place. A library path that is not a regular file should be rejected rather than opened.

Today this header declares FoldraResourceEntry and FoldraResourcesFn, and the .cpp keeps a struct holding the mutex, handle, entries and count. It calls dlopen and dlsym itself and scans entries with strcmp. The client's Resources code does the same thing with LuminResourceEntry. The platform already has a ResourceLibrary with load, isLoaded and find, so both loaders should use it rather than keep their own copies. ResourceLibrary needs an unload() so unloadResourceLibrary still works at the module's unload point. Its destructor can call unload(). I'm also putting a regular-file open in front of dlopen, because the loader's own open would wait forever on a pipe left where the library should be.

Because ResourceLibrary deletes copying and is not itself locked, the mutex stays outside it. For Foldra that means a constinit std::mutex next to the constinit g_library. That only works if ResourceLibrary's constructor is constexpr, which I should confirm. The header comment gets shorter and points at ResourceLibrary, and the translation test library exports ResourceEntry. Tests should check a few things: an overridden STRING still wins over the built-in one, we fall back after unload, a repeat load returns true, a missing table leaves nothing loaded, and a FIFO at the path makes load return false instead of blocking.